The server now seeds its dealing generator from the millisecond of the day whenever no seed is given, so every game's deck comes from a small, clock-derived range of seeds. By default, deals should instead come from the operating system's random source. Passing a seed, including through a `--seed` option when serving, should still replay exactly the same games as before.

Right now TServer owns a host::Random, `m_random`. Its default seed comes from Random::seedFromClock, and it hands that generator to GameEngine. The engine uses it both to pick the starting seat and to run the rules' shuffle loop itself. I want a DealSource interface that offers `below` and `shuffle(Deck&)`. Random implements it with the rules' loop, moved out of GameEngine::shuffle with the same draw order, so a seed gives the same decks as before. A SystemDeal implements it from the system source. A default argument cannot say "no seed", so TServer gets two public constructors. Both delegate to a private one that takes a `unique_ptr<DealSource>`. Because `m_deal` is declared before `m_engine`, it exists before the engine binds to `*m_deal`.

seedFromClock and its test can go. The serve command needs a seed parser that accepts the full 32-bit unsigned range and rejects signs and trailing text. TServer cannot be copied, so serve holds it in a unique_ptr to pick the right constructor. A test should pin the exact deck that Random(12345) produces, filling the deck with junk first to show that earlier contents don't matter.